The keyboard-print test file has its own little helper that shells out to pdftotext to pull text from a generated PDF. Other tests probably need the same thing, and each keeping a private copy invites drift. The wanted outcome is one shared PDF-text helper in the test support code, used by this test, with no change in what the test checks.

Right now the anonymous namespace in this test holds PdfText, which starts a QProcess running pdftotext with -layout on the file, writing to "-". It waits for the process to finish and returns standard output decoded as UTF-8. AnEditedLineReachesTheKeyTheFileAndThePage is the one place I see calling it, to check for "NOWY TEKST" and "RAZEM" and the absence of "GHI". Another test in the project renders PDF pages through poppler too, so PDF handling is probably spreading across tests. A support header, support/PdfTools.h, with pdf_tools::Text fits next to the existing support/RecordingPrompts.h.

I move the helper out and drop the QProcess include here, since nothing else in this file still needs it. ReadAll stays where it is. The shared Text must behave exactly as PdfText did, so the same arguments, the same UTF-8 decoding, and the same empty string when pdftotext is missing. That way the existing assertions pin the behaviour, and no new test is needed. It is still worth checking whether other tests have their own pdftotext copies that could switch over to it.